Assigning one method local to another (the accepted minimum copied into tfloat2, or one Int local into another) should pass only the value. Today I suspect it also carries over the name, which would break any lookup in the locals table, since that table is keyed by name. An entry prompt reached from a menu should keep asking after any number of refused values, because the user can abort there. The table-method tests also need tidying. The sweep check should detect an abort method from the run's own calls, not from trace text.

The method tests build each expected transcript from small pieces: TableStart, Guards, TableEdits, PointEdits(n), Transaction(k). The Points, OutOfRange, refusal and abort-after-command cases spell these out again. The refusal cases use a Rejected helper, with one hand-written entry per response code. The Points and OutOfRange loops repeat the same prefix, and so does the abort-at-11 and abort-at-12 pair. For the mode method there is an abort-method case where an entry gives up after five values. There is no case for the same entry reached from a menu.

The problem I want to pin down is in how locals are assigned. A ddk::Float or ddk::Int has a name and a value. If assigning one local to another copies the whole object, tfloat2 ends up named "userval". Later reads or writes by name then miss or hit the wrong slot. The fix probably belongs in the assignment operators of those local types, which still need a look: assignment from another local should copy only the value and keep the target's own name. The direct unit test checks exactly that, for both Float and Int, by comparing name and value after `tfloat2 = userval` and `scratch = choice`. I test both types because each probably has its own assignment path.

The menu behaviour is separate. As an abort method, an entry whose limit can't be met gives up after five values, because nothing else can end it. From a menu the user can always abort, so refusals should not be counted. The new mode case answers -1 seven times and then 50. That is more than five refusals, so a counted limit would end it early. The expected transcript repeats DirectAttempt eight times, then FixedStart, FixedStarted, and a pass that ends with the exit left in simulation. If the code in the method runner still counts refusals on this path, this case fails.

For the table cases I would rather not add yet another hand-written refusal. I am replacing Rejected with a Table(n) helper. For 2 to 5 points it gives the point edits and transaction n − 2. For any other n it gives no edits and transaction 3. This matches the comments on the Points and OutOfRange loops, so those loops, the two abort cases, and the refusals can all share it. The refusals then become a small data table of code, point count and text, covering codes 2, 3, 4, 7, 9, 11, 16 and 32. Codes 7 and 32 keep empty text, so no Ack is emitted, but EndPass and ExitRunning still follow. The case names change from descriptive ones to "Refused" plus the code. That loses a little readability, but the struct's text column carries the meaning.

The sweep check currently scans refhost::Trace::Lines() for lines starting with IDDComponentModel.GetMethodContext, and allows at most one. That is an indirect proxy for "an abort method ran", and it depends on trace formatting. I will capture run.Calls() from the run lambda and assert that no call's first element is RUN_ABORT_METHOD. Run and check are separate lambdas, so they share the transcript through a std::shared_ptr<Json>, captured by value in both. That keeps it valid however SweepTarget copies the lambdas. I need to add <memory> for this.

The tests should pin four things. A local keeps its own name after assignment, and the value arrives intact. A menu entry survives more than five refusals. Each refusal code produces its text, or none, before the pass ends. A swept table run never issues RUN_ABORT_METHOD. The sweep's lower bound of more than 50 points stays as it is.